On Windows, a .mcf configuration file does not load the same as it does elsewhere. Once an editor has saved it with CR LF line ends, keys, sections and header values pick up a stray carriage return. A 0x1A byte in the file also ends reading early. A config file should load identically on every platform, whatever its line ends.

The parser opens the file with fopen in "r" or "r+" mode, so the C library's text mode decides what the reader sees. On Windows that means CR LF is folded into LF and a 0x1A byte ends the file. Elsewhere a CR before LF stays in the text, so a CR LF file leaves '\r' glued to values and section names. The existing garbage test even has to skip 0x1A. I want the same bytes read everywhere, so I open in binary ("rb" and "r+b") and deal with line ends myself.

rewindText already reads the whole file into text_. Right after that, I compact text_ in place and drop every '\r' that is immediately followed by '\n'. A lone CR, including one at the very end of the file, stays, because it is not part of a line end. Tests should pin several things down. A CR LF file must parse exactly like its LF twin: header, sections, both key forms, quoted values, and a line that fills a whole piece up to its end. A mid-line CR must survive. The garbage test should include 0x1A. A saved setup converted to CR LF should load back with no error.